Reading and saving to-dos written by other calendar programs loses or twists what they say. A cancelled to-do shows as completed. A due date given as a start plus DURATION is ignored. IN-PROCESS status and PERCENT-COMPLETE are dropped. When another program moves DUE, our due alarm still fires at the old time. Saving a moved alarm throws away its DESCRIPTION and ACTION. A zone that the file defines under a longer alias gets a second definition, and stale definitions stay behind. A new due date can also end up before the start. Files should round-trip faithfully and stay valid for servers.

Today `readFields` folds STATUS into one boolean. COMPLETED and CANCELLED both count as completed, and a cancelled to-do is given a completion date taken from LAST-MODIFIED or DTSTAMP. PERCENT-COMPLETE is not read at all. `write` only touches STATUS and PERCENT-COMPLETE when the completion flag flips, so IN-PROCESS disappears the first time the to-do is completed or reopened. I want the reminder to carry a real status and an optional percentage. Reading maps ICAL statuses one to one, and cancelled clears any completion date. `normalized` then makes a completed to-do completed everywhere: status completed, percentage 100. It also turns a leftover "completed" status on an open one back into needs-action. With that in place, `write` can emit STATUS and PERCENT-COMPLETE whenever they differ, separately from COMPLETED.

A to-do without DUE but with DTSTART and DURATION has a due date as real as DUE, and we read none. Computing it has two branches. A whole-day start moves by whole days. A timed start moves its calendar date by the day part and then adds the exact seconds. In a zone, I add the seconds to the instant so a DST change is respected. A floating or second-free case goes through wall-clock arithmetic and keeps the start's zone. Negative durations are handled through the sign. When the user later changes either date, DURATION is removed and DUE is written. Leaving both would make the to-do invalid, and servers reject that.

Alarms are the subtler part. The old save removes every VALARM whose absolute trigger is no longer wanted and writes a fresh one, so anything another program put in it is lost. Instead I match the remaining unmatched existing alarms to wanted ones by origin. For each match I only replace the TRIGGER line, adding our own-alarm mark if an unmarked Tarvo alarm is moving away from the due date. Unmatched alarms are then removed and the rest added. This needs `LinePatcher` to edit properties inside a kept alarm by position. I also read Tarvo's earliest own absolute alarm as sitting at the current due date, because its other alarms are snoozes. When someone else moved DUE, the alarm then follows, and saving rewrites its trigger. I skip this for completed to-dos, and I keep a flag so that a caller can read alarms exactly as triggered.

For zones, the check for an existing definition only compared TZIDs literally. A file that defines Europe/Berlin under a prefixed alias therefore got a duplicate. I look for an exact id first, then for one whose name resolves to the same zone, and I use that TZID in the property. After patching, any VTIMEZONE that was named only by the replaced lines is dropped, by comparing the zones used before and after.

A due date set earlier than the start should pull the start with it. `startForDue` keeps the previous start-to-due distance, clamped at zero. A whole-day start becomes the due date's day. A floating start stays floating in local wall time. `write` applies it only when a date actually changes, so untouched files stay byte-identical. The reminder's setter probably needs the same rule.

Tests should pin these down. DUE derived from DURATION, both whole-day and across a DST change. Cancelled read as not completed and without a completion date. IN-PROCESS and percentage surviving a save. A moved alarm keeping its DESCRIPTION. An aliased TZID being reused and an orphaned VTIMEZONE removed. DURATION replaced by DUE. The start following an earlier due date.